The round-trip tests for the XML layer are spread over six small TEST_F cases. Several of them do the same thing: write a fixed input back through the package options and compare it with the expected text. Each new package part or rewrite rule means yet another near-copy. I want them folded into fewer, table-driven cases: one that checks the real package parts come out as they went in, and one that lists what the package options change. Coverage must stay exactly the same, and a failure must still say which input broke.

The RoundTrip fixture now has separate tests for the indented worksheet, the shared strings, content types together with relationships, Windows line ends, equivalent entity spellings, and dropped comments and instructions. The first three all call expect_same_part on one or two constants. The worksheet and shared-strings tests then also load the part with XML_PARSE_PACKAGE and check one decoded text each: the inline string "a < b & c > d" in the second row, and the preserved "  leading and trailing  " in the second shared string. The last three each compare round_trip(text, XML_PARSE_PACKAGE) with kDefault followed by an expected body. Nothing is wrong with them. There is just too much scaffolding for what each one checks, and the same trimming is going on in the serializer, DOM copy, write, access, parse and interning tests.

For the unchanged parts I plan one test that loops over kIndentedWorksheet, kSharedStrings, kContentTypes and kRelationships and calls expect_same_part on each. Inside a loop a failure would lose track of which part it was, so I add a SCOPED_TRACE built from std::string(part, 40). That uses the first forty characters as a label. It does rely on every part constant being at least that long, which these package parts plainly are. After the loop, the same test keeps the two decoding checks, with a short comment saying that entities and preserved space are decoded on the way in. I could have given the decoding checks their own test. But they reload the same constants, and keeping them next to the round trip keeps the story in one place.

For the rewrites, a local array of {text, written} pairs fits well, since every case has the same shape. The loop does EXPECT_EQ(round_trip(row.text, XML_PARSE_PACKAGE), kDefault + std::string(row.written)) and streams row.text as the failure message. I write the expression as kDefault + std::string(...), though std::string(kDefault) + ... would resolve just as well when kDefault is a plain char pointer. A comment above the test names the three behaviours the rows stand for, because the test names that used to say this are gone.

All of the input strings and expected outputs have to be copied exactly. That includes the \r\n input and the \n output, the &#13; that comes back as a raw \r, the attribute that ends up as "'&quot;", and b='&gt;' becoming ">". The third row only checks that <?pi x?> and both comments disappear, leaving <r><a/></r>.

Nothing outside the test file needs to change for this. The result is that the old test names no longer exist, and every assertion they made still runs, each one labelled so a failing row is easy to find.